Formatting the numeric cells of the fuel record table is slow on large logs. Every cell value gets copied into new strings, is converted to half-width and has its grouping stripped, even when it is already plain ASCII digits, and is then padded in a separate pass. Loading and redrawing a full table should not spend its time on that. The cell text shown must stay exactly the same.

Right now the number helpers in this header take const QString&. ParseInt, ParseNumber and IsNumberText each need a whole string, GroupDigits takes a QString and returns an unpadded one, and for numeric columns CellText builds StripGrouping(ToHalfWidth(value)) before it calls ParseNumber, GroupDigits and then PadLeft. Most cell values have no blanks at either end, no commas and no full-width characters, so that conversion gives back the same text at the cost of several allocations per cell. I'll switch ParseInt, ParseNumber and IsNumberText to QStringView so callers can hand in a view without copying. I'll add IsPlainHalfWidth, a cheap test for whether StripGrouping(ToHalfWidth(text)) would equal the text: no blank at either end, no ",", and nothing that has a half-width form. GroupDigits will also take a view plus an optional width and pad the way PadLeft does, which saves the extra string.

Width defaults to 0, so existing GroupDigits callers still compile. Their results should stay the same, but I still need to check that. IsPlainHalfWidth has to agree exactly with HalfWidthWide, including ideographic space, the curly quotes and U+2212, or the fast path will skip a conversion it needs. Tests should compare the new cell text with the old for plain, grouped, full-width, padded-blank and exponent inputs, and check that IsPlainHalfWidth matches the round-trip definition.